Exporting a large table (to Excel, HTML or delimited text, from the grid or from the data exporter window) blocks the window until the whole file is written. A progress dialog appears only for big tables, it has no cancel button, and because the work runs on the UI thread it is unclear whether it even repaints. Users cannot tell how far the export has got and cannot stop it. I want exports to keep the window responsive and show how many rows are done. Cancelling should leave no new file behind, and errors should still be reported as before.

Right now TExportProgress builds a window-modal QProgressDialog, but only when the row count reaches ManyRows (2000). It passes an empty cancel text, so there is no cancel button. Its Callback sets the maximum and value as the writer reports progress. The writer itself (TDataExport::WriteHtml, WriteSeparated, TXlsxExport::Write) runs inline on the GUI thread. The dialog therefore competes with the very work it is reporting, and nothing can interrupt that work. The root cause is that the writing is done on the UI thread.

My plan is to replace the class with a free function, RunExport. It takes the parent, the row count, the file name and a callable that runs the writer with a progress callback. It starts that callable on a QThread. The progress callback only stores the written count in an atomic and checks the cancel flag, so it never touches widgets from the worker. The dialog is driven by WaitForWorker from treadprogress.h, which takes a finished test, a status-text function and a cancel action. It is probably shared with the background-read work going on elsewhere. For cancelling, I considered adding a stop flag to every writer. Instead I throw a private TExportCancelled type out of the progress callback, so the writers need no new parameter. Any other exception is captured as an exception_ptr and rethrown after the thread joins, unless the export was cancelled. That way callers such as TDataExporterFrm::Export, with its EYlError catch, still handle errors on the GUI thread. RunExport returns false on cancel, and callers then return early without opening the file or asking the HTML question.

There are two edge cases. First, the cancel may arrive after the writer has already finished. In that case I track a completed flag and remove the file, so a cancelled export never leaves a new file. Second, for a writer stopped half-way I am relying on it having written nothing, so an earlier file stays untouched. That needs a check in each writer. When the count reaches rows (and rows is positive), the status switches to "正在写入文件..." to cover the final flush. The callback's own total is ignored.

The callers must stop evaluating GUI state inside the worker. So ShownColumns() is computed beforehand, and the format and table pointer are captured in the data exporter. Tests should cover three cases: a cancel mid-write leaves any prior file unchanged, a cancel after completion removes the file, and a writer error reaches the caller as the original exception.